The operation tests are split between two harnesses with different names and styles. Some use one support header with setters like SetLastErrorText and a lowercase total(). Others, such as the check-in tests, drive the server directly with server.enqueue and reader.read. Each attribute, browse and locator test also repeats the same assertions about how non-ASCII and markup characters are escaped on the way out, so one encoding change breaks many unrelated tests. I want every operation test on one service-test harness with one calling style. Each test should assert only its own operation's request and reply shape.

Right now this attributes test includes OperationTestSupport.h, pulls in the optest namespace and derives its fixture from OperationTest. It seeds the error text with SetLastErrorText, reads pool totals with total(), and expects the unreachable-server log line to carry kUnreachableWide. The check-in tests already write LastError() = "before". They are being moved from server.enqueue and reader.read to Reply and Read. The browse and locator files have the same OperationTest layout as this one. So there are two harness idioms, and I am folding everything onto the one service-test support.

For this file the mechanical part is small. I switch the include to ServiceTestSupport.h and the namespace to service_test, and derive Attributes from ServiceTest. I replace both SetLastErrorText calls with assignments through LastError(). I change PoolUseOf(access).total() to Total(). I use kNoWebService in the logged line for the transport-failure case. I still need to check that the new support header exports every name this file relies on, with the same meaning. That covers Reply, Response, Errors, Sent, Logged, Line, LastErrorText, Wide, PoolUse and PoolUseOf. I need the most care with kNoWebService, because the expected log text must not change.

The bigger question is the non-ASCII and markup inputs. Several tests here send wide Chinese text or "<&>" and then expect "&#20013;&#25991;" or "&lt;&amp;&gt;" in the request. That checks the serializer's escaping, not SetAttributes. The same checks are repeated in GetAttributes, GetChildren, search conditions, locator comments and check-in attributes. I could keep them and adjust each when the harness changes. But that spreads one encoding rule across many tests. It is probably better pinned once where the request writer is tested, and I still need to confirm that such a test exists. So in the outgoing cases I use plain ASCII values like "Clip one", "Take"/"2" and "interplay://WG/A". I also drop kZhongWenRefs.

Incoming decoding is a different matter, because reading the reply is this operation's job. GetPacksTheAttributesInOrderWithTheirReferences keeps the UTF-8 Chinese in the reply and still expects kZhongWen back. The server-error test still logs a UTF-8 message. I keep kZhongWen and kZhongWenUtf8 and reword their comment so it no longer mentions character references going out. The "a &amp; b" reply entry becomes "a + b". Entity decoding on input is the same kind of generic parser concern, and I leave it to the parser's own tests.

Some edge cases must stay intact. The ordering test still needs a group exactly equal to "SYSTEM" dropped. It also needs "System" and "SYSTEMS" kept, since the filter is case-sensitive and exact. The bare attribute with empty group and name must still serialize as a plain types:Attribute. SetCutsEveryTextAtAWholeCharacterWithinItsLimit still depends on multi-unit characters, and I leave it alone. The null-URI, success-keeps-error and pool-exhaustion cases keep their meaning; only the accessor names change.

After the change the tests should pin the following. SetAttributes sends every non-SYSTEM entry in list order and leaves the references as they were. A server error keeps the details text and logs both texts. A transport failure logs the code and the no-web-service text. GetAttributes sends a single URI, decodes UTF-8 values, keeps their order, and returns every pooled object when it cannot finish. The browse, locator and check-in files get the same harness switch and ASCII simplification, so the whole suite builds against a single support header.